If the app is killed during its very first start while it unpacks the bundled theme archive, a half-filled theme folder is left behind. Every later start sees that the folder exists, skips unpacking, and runs on a broken theme. An interrupted first start should be repaired by the next one.

At the moment `showAnimateInRootNavigation` checks `fs::is_directory(themeFolder())`, and when the folder is missing it unzips nimbolo.zip directly into it. The existence check is the only sign that unpacking finished. Unpacking in place creates the folder right away, so an interruption partway through leaves a directory that passes the check forever. The fix is to make the folder appear only once it is complete. I want an unzip that extracts into a scratch location and renames it into place at the end, so a crash leaves no half folder. I call `FileManagerUtil::unZipArchiveFileToNewFolder` instead of cleaning up in the existing call, because a signal kill gives no chance to run cleanup. The helper probably has to clear out a stale scratch folder left by an earlier failed run, and that still needs a look.

The test builds an archive with a 256 KiB entry placed in the middle. A forked child runs under a 64 KiB file-size limit, so writing that entry kills it with SIGXFSZ. The test asserts that the child died that way. The next `show()` must then produce every member byte-for-byte and the expected board rect.